With "+File" on, a finished run in window 2 writes the Summary .txt and .csv files and then the ADES Residuals PSV, one after another on the same thread. For a large run, forming the PSV and waiting for it to reach the disk adds noticeably to the time spent after the run. The PSV should be formed while the other files are written. It should still appear only once the Summary files have succeeded, and each file must stay whole or absent: a failure keeps the old file.

Today WriteAdesResiduals does everything in one call. It creates the temporary TextOutputFile, forms the text through FormPsv with the file attached, writes it, and commits, so the name changes only at the end. When creation fails, it still runs FormPsv without a file, so that a bad record is reported as such and a good one as kWriteFailed. Window2Model calls it last, after the Summary files. That is why the formatting and the disk wait come on top of everything else.

I want to split it into a prepare step and a commit step. The prepare step forms the text, writes it, and syncs it while still under the temporary name. It returns the result together with the open file, so another thread can run it. The file goes in a unique_ptr because the result has to be moved out of a future. WriteAdesResiduals becomes prepare followed by commit when the result is Ok, so its behaviour stays as it is. On a FormPsv refusal, or when Write or Sync fails, I discard the temporary file explicitly rather than leaving it for the destructor. A failed Sync also sets kWriteFailed. Commit has to do nothing on a result that is not Ok. It also has to handle a missing File and turn a failed rename into kWriteFailed, so the caller can test a single bool.

The window code starts the PSV with std::async and falls back to a deferred launch if no thread can be had. The run's residuals must not change until the future is consumed. Tests should check three things. A refused record leaves the old PSV in place with no temporary file. A prepared result that is dropped uncommitted removes its temporary file. Commit on a failed result returns false and touches nothing.